When a plot is viewed at a size larger than the surface it was drawn on, parts of some curves go missing. Today the record of drawn segments stores only the segments that produced a new line on the surface. A segment that happened to land on pixels the surface already had is dropped from the record. At the surface's own resolution it did overlap an earlier one, but at a larger size the two are apart, so the larger view shows gaps. The record should keep every segment drawn, in order. The surface itself should keep drawing each pixel line only once.

In `draw_segment`, the segment is first clipped. It then gets a key built from its whole-pixel ends, and the key is checked against the `g.drawn` set. If the key is already there, the function returns early, before `record_vector` is called. So `PlotVectors::segments` ends up with exactly one entry per line the surface received. The header comment and the test both say so. This is the cause of the gaps. Two segments that differ only in fractions share pixels at frame size, but they map to different places when a view redraws the fractional ends at a larger scale. Dropping the second one loses real geometry.

The fix I prefer is to move `record_vector` ahead of the duplicate check and keep the check for the surface's own `g.list.line`. That way the surface still draws without repeats, and the record gains every clipped segment. Another option would be a second, finer-grained dedupe key just for the record. I don't want that, because any resolution I pick for it would fail at some larger zoom. An exact repeat, such as a curve that retraces itself, now costs one more entry. `PLOT_VECTORS_MAX` already bounds that growth, and on overflow the views fall back to the surface's segments, which have no repeats. The comments on the limit, on `segments` and on `record_vector` need updating to say this. Segments rejected by `plot_clip_segment` are still not recorded, since the early return on clipping comes first.

For the test `RecordKeepsEachSurfaceLineWithItsFractions`, the surface still holds 6 lines, but the record now holds 8. Index 4 is the exact repeat of the first segment. Index 6 is the one a fraction off, starting at 0.04. The per-line comparison has to go through the record entries that reached the surface, which are 0, 1, 2, 3, 5 and 7. For those it checks colour against the matching surface command and checks the coordinates as before.

The test should pin down a few things. Entry 4 has to match entry 0's ends. Entry 6 has to start at sx(0.04) and not at entry 0's x0, which proves the fraction is kept. Entry 6 stays in colour 0, and the final entry 7 carries colour 1.